Today closing the window during an export stops it at once without asking. A run that was interrupted is never offered again at the next start. The forum name can also be edited mid-run, so later pages silently come from a different forum. Closing a running export should ask first, while a signal or the end of the session stops it quietly. A stopped run should be offered for continuing when the program next opens. The forum name should stay fixed until the run ends.

Right now closeEvent only checks exporter_.IsRunning(). It sets closing_ so the failure shows no box, then stops the run. The header has nothing that separates a user's close from a signal or a session shutdown, and nothing that offers the unfinished run at startup. I want a quitting_ flag and a public QuitNow slot that sets it and calls close(). closeEvent can then ignore a plain close and ask via AskBeforeQuitting, letting QuitNow through. The question is also skipped while qApp->isSavingSession(). main connects a stop-signal object to QuitNow. Startup gets OfferUnfinishedRun(then), and the startup error or saved notice moves into its callback so boxes don't stack. ContinueRun takes a ResumePoint. The window needs <functional> and <optional> for these.

The forum box is locked through a private LockForumName: on when the run starts, off in ShowIdle. resumedFrom_ remembers the from-rank a resume filled in. It is cleared when the user edits that box or a run completes. The existing live-edit test must change, because page 3 now stays on Henu and Text1 must read as read-only with a tooltip during the run. A close test should cover three cases: keep exporting, stop and quit, and QuitNow. In each, a stopped run should leave its resume point.